Applying functools.wraps to one of our native function objects does not behave like it does on a Python function. The wrapper should accept the wrapped callable's attributes, and inspect.signature should report the wrapped callable's signature until someone sets __signature__ on the wrapper explicitly.

Our function type keeps a per-instance dict in f->dict, but its getset table has no __dict__ entry. As a result, functools.update_wrapper probably fails when it tries to update the wrapper's __dict__. Exposing __dict__ through PyObject_GenericGetDict and PyObject_GenericSetDict fixes that. I still need to confirm that tp_dictoffset points at the dict field so those generic helpers find it. The second problem is get_signature. It always builds a signature lazily from f->spec, so __signature__ is always present. inspect's unwrap stops at any object that has __signature__, which means the wrapper reports its own parameters.

The fix is narrow. When no signature has been cached and the dict holds __wrapped__, get_signature raises AttributeError, which makes hasattr false so inspect keeps following __wrapped__. Once f->signature is set explicitly, it takes precedence. PyDict_GetItemString returns a borrowed reference and swallows lookup errors, which is acceptable here. Tests should check that wraps succeeds, that the wrapper reports the wrapped signature, that an explicitly set __signature__ wins, and that unwrapped functions still get their generated signature.